The assets test for city 1 traffic requires every one of the 13 spawn slots to sit on a map edge and point inward. The traffic matrix now also has cars that come up out of an underpass just above the avenue and drive north, away from it, where the upper layer hides their emergence. The test should accept these slots as well. It must stay strict everywhere else, so that a slot that is neither an inward edge entry nor a genuine underpass exit still fails.

Today the test loads the traffic matrix for level 1 and checks that it is 20 by 150 with 13 starting points. For each slot it reads the direction code: 868 means east, 869 south, 870 west and 871 north. It then checks that the slot is on the edge the car enters from: column 0 for east, column 149 for west, row 0 for south, row 19 for north. A north-bound slot in the middle of the map fails that check even when the traffic really is meant to come up out of a tunnel there.

I don't want to drop the edge rule. I want to add one narrow exception and tie it to the map itself. So the test will also load the city map with LeitorMapa from CaminhosAssets::mapa(1). A slot passes if it is an edge entry, or if it heads north (dr == -1), sits on row 6, and m.getSuperior(r, c) is nonzero there, meaning an upper-layer tile covers the spawn. Checking the upper layer, and not just whitelisting row 6, keeps the test tied to the real reason a mid-map spawn is acceptable: nobody sees the car appear. Fixing the row and direction stops the exception from quietly growing to cover any interior spawn.

The test name changes so it describes the new rule. The existing check that the straight line to the far edge is free still applies to every slot, the new underpass exits included. The traffic matrix asset probably needs a look to confirm that those slots really sit on row 6 under upper-layer tiles.